When a forwarding attempt's result arrives after a newer attempt has already started, for example after a manual retry, it is credited to whichever message is currently in flight. A late success or failure then clears or counts the wrong message. Each outcome should only affect the message its own attempt was sending. Stale results should be ignored.

Today `sendNext` records the message id in `m_inFlightId` and connects the thread's `resultReady(bool)` straight to `forwardStatus`. That slot reads whatever `m_inFlightId` holds when the queued signal is delivered. `m_attempts` can hold several threads, and `retryForwarding` can start a new send while an older thread is still running. So a late result from the earlier attempt lands on the newer message. It resets `m_inFlightId` to -1 and, on failure, calls `countAttempt` for an id it never tried. The `m_inFlightId < 0` guard only catches the case where nothing is in flight.

I want each result to carry the id of the message it belongs to. I'll capture `id` in a lambda at connect time, keeping `Qt::QueuedConnection`, and have `forwardStatus(qint64 id, bool result)` return early unless `id` equals `m_inFlightId`. That one comparison also covers the idle case, assuming outbox ids are never -1. Because the id now comes from the connection, `forwardStatus` should no longer be a public slot, so I'll move it to private in the header. A test should start attempt A, then trigger a retry that starts B, and deliver A's failure afterwards. B must stay in flight, and no attempt may be counted. B's own result must still be handled.